When one file fails during `versemark-cli tag`, the per-file error on stderr shows only the path and the reason, for example "path: tail unreadable". Nothing in it says which program or command produced it. The message should begin with "versemark-cli tag: " so it can be read on its own in mixed logs.

Today a file whose tail cannot be read gets "Error tagging: <path>" on stdout. The other files are still tagged, the exit status is 1, and stderr carries the bare "<path>: tail unreadable\n". That stderr line has no program or subcommand name. Once tag output is mixed with other tools' output or with other subcommands, you cannot tell where it came from. I want the stderr line to read "versemark-cli tag: <path>: tail unreadable\n". The stdout line, the exit status and the untouched bytes stay the same.

The prefix belongs where the tag command writes per-file failures to stderr, probably a shared reporting helper, so that every reason gets it. I still need to check whether other subcommands' stderr should follow the same pattern. The test should pin the exact full stderr string, including the single trailing newline. It should also keep asserting that the tiny file is unchanged and that the good file is still tagged.